Two benchmark programs each build their own scratch store in the same way. They make a temp directory, point NORVALE_REGISTRY_DIR at it, register the hex and string op modules with the registry tool, and remove the directory at exit. This duplicated setup should live in one shared place so the benchmarks cannot drift apart and a new benchmark can reuse it.

Right now each benchmark's Setup struct does the same work. It calls mkdtemp on a /tmp template, sets NORVALE_REGISTRY_DIR to dir/registry, and runs NV_REGTOOL register on NV_HEXOPS_MODULE and NV_STRINGOPS_MODULE, printing to stderr if that fails. Its destructor calls fs::remove_all on the directory. The copies already differ in small ways: the template prefix, the error wording, and whether the command string is const. That is the drift I want to stop. I'll move this into a ScratchStore base in a shared header that exposes `dir` and cleans up in its destructor. Both Setup structs will inherit from it and keep only their own data files.

Inheritance fits better than a member object, because the derived constructors already refer to `dir` directly. Base construction runs before their bodies, so `dir` exists and modules are registered before any file is written. Since the base destructor now does the cleanup, each Setup must drop its own destructor so nothing removes the directory twice. The shared header also needs a look. It should keep a registration failure non-fatal, as both copies do now, and the build must still pass the NV_* defines to every benchmark that includes it.